When a new text is set on a syntax-highlighting view that is already on screen, idle colouring starts straight away, before the view has drawn its first frame. Slices of background colouring can run ahead of that paint, so the text appears later than it should. The first frame of a new text should come first, coloured for what it shows, with the rest coloured in the background afterwards. Hidden views should keep colouring at once.

Today restartHighlighting calls scheduleIdleHighlighting just before viewport()->update(), which starts _idleTimer at 0 ms whenever the view is active, not fully coloured and the timer is not already running. Idle slices (each limited by IdleBudgetMs) can then run before the first paint of the new text. For a visible view I want to wait for that paint instead: the paint colours what it draws and should then start the idle work. The wait has to be bounded, because a visible view may still get no paint (for example if it is covered), so I start _idleTimer at a 50 ms fallback and set a new _awaitingPaint flag, declared next to _idleTimer. Hidden views get no paint, so they still schedule idle colouring right away.

scheduleIdleHighlighting returns early when the timer is running, so it would leave the 50 ms wait in place. It has to replace the timer when _awaitingPaint is set, clear the flag and restart at 0 ms. Probably the paint path already calls it, but that needs a look. In timerEvent, a QBasicTimer repeats at the interval it was started with, so when the fallback fires I clear the flag and restart at 0 ms. That way later slices do not run 50 ms apart. The existing stop when nothing is left still applies. A test should check three things: a visible view does not colour before its first paint, a hidden view colours at once, and an unpainted visible view starts colouring after the wait and then keeps going at idle pace.